The grid's summary recalculation gives no signal when it starts, only when it ends through OnCalcSummary. Handlers that reset or collect per-footer values have no place to prepare. I want an event that fires before any footer value is computed, answered by OnCalcSummary afterwards. The pair should fire on a full reload and also on an explicit CalculateSummaries call.

Today the summaries test only counts OnCalcSummary calls after FullReload and expects exactly one. It cannot tell whether the column's OnSummaryFooter callbacks ran inside a bracket, or in what order. The grid's summary pass fires OnCalcSummary with the grid as sender and a null node, and nothing marks the start. A user who accumulates in OnSummaryFooter has to guess where to reset. So I am adding OnBeforeCalcSummary, taking only the sender. It should fire once at the start of the calculation, before any footer event and in every path that reaches OnCalcSummary. That way both events always come as a pair. I will also need to check that the header declares it and that CalculateSummaries goes through the same path.

Rather than keep separate counters, the test records one string of events. "(" marks the start, "r" each per-record footer callback, and ")" the end. After FullReload I expect "(rrr)", with the three records' footer events inside the bracket. The footer paint must still read MAX=16.00. I then clear the string, call CalculateSummaries on its own and expect the same sequence. This pins that a direct recalculation also brackets its work and does not reuse stale values.